The installer's transaction code keeps checking the device by itself in the middle of an install. It probes the secure-mode marker file for every signature check and asks the platform for the hardware variant. Device facts also sit loosely on the run state and the transaction. The entry point should learn these facts once, and every check should read them from there. Then one run sees one consistent view, and tests can set it without a real filesystem.

Today `endsWhole` calls `platform::exists("/ram/SECURE")` right before `checkBundleSignature`. It falls back to `t.state.requiresBundleSignature` when no bundle signature part follows. The package-admission code makes the same file probe for member signatures, and it asks `platform::hardwareVariant()` during extraction. So one run can touch the filesystem many times for the same answer, and a test has to build a real marker file. I am gathering what the entry learns (arch, flagged state, boot image variable, bundle-signature requirement, secure mode, hardware variant) into one facts group on the state. Checks then read `t.state.facts.isSecure` and `t.state.facts.requiresBundleSignature`. With the facts moved out, the run state is no longer the natural argument for lookups. I am narrowing `findInstalledRecord`, `findInstalled` and `findConflicting` to take just the installed list. In this file that affects `replacesOnlyABundle` and `retireMembers`. Passing the whole state would have been less churn, but it would tie pure list lookups to device facts they never read.

Every caller of the lookups and every reader of the old state fields has to follow, and so does whatever constructs the state at entry. Behaviour should stay the same, except that secure mode is fixed for the whole run rather than re-read per check. Tests should pin a few things with facts set directly. A missing bundle signature reports a broken bundle when the requirement is set and passes when it is not. Signature checks receive the secure flag from the facts. `replacesOnlyABundle` still returns true for an uninstalled or no-file-list record.